The blink timing can only report its track sample times by building the full list, so a caller cannot learn how many samples a track needs without allocating them all. Building that list is also wasteful when blink windows are long or overlap. I want the count available cheaply, and the same times as today.

Right now trackTimes pushes every frame index of every event's window, from one frame before its start to one after start plus reach, into a single vector. Frame 0 and the last frame go in too. It then sorts the vector and removes duplicates. A window that covers the whole span pushes all frames, so each such event adds the full frame count before deduplication. Memory and sort time grow with the number of events times the window length, not with the number of distinct frames.

I will describe the picked frames as index ranges instead. Each window becomes one range, two ranges when it wraps past the span's end, or the full range when it is at least as long as the span. I sort the ranges and merge any that overlap or touch. The count is then the sum of range lengths plus the closing sample, with no frame list built. trackTimes walks the same ranges, so the times it returns stay as they are. When frames is zero or less, the only frame is 0, followed by span(), as before.

Tests should check that trackTimeCount equals trackTimes().size(). They should also cover a window that wraps, one that spans the whole range, windows that touch and overlap, and the empty-frames case. Callers that want the count probably need a look.